A sync round over a large library is slower than the disk allows. Each class folder is listed only after the one before it. The files of a class are then read and parsed while the merge sits idle, and the merge of that class must finish before reading of the next class begins. Reading a file also appears to reopen its class folder every time. The round should overlap these stages: list all classes at once, and read the next class in the background while the current one is merged. Results and error reporting must stay the same.

Today the reader has two stages. `list` handles one kind: it lists its files, reports refused names through `skip`, and groups entries by id into a caller-supplied hash. `prefetch` takes the files of one kind, drops those already skipped, and returns early if fewer than `prefetchAtLeast` remain. Otherwise it starts up to `maxReaders` threads, with the calling thread acting as one of them. Each thread calls `m_folder.read(kind, file, ...)` and parses with `SyncRecord::fromJson`. All threads are joined before anything goes into `m_prefetched`. Everything is serial at the class level: list, read and merge, then move to the next class. The per-file `read` also probably resolves the class folder again on every call.

For listing, I will replace `list` with `listAll`, which takes every kind and runs one jthread per kind. Each `Listing` holds its kind, files and groups. I reserve the vector before pushing, so the threads write into elements whose addresses do not move. Refused names and grouping are handled after all listers have joined, on the calling thread, because `skip` and the group pointers into `listing.files` should not be touched concurrently. A failure is reported for the first failing kind in the order given. The vector is then cut back to the kinds before it, which matches how the serial loop used to stop.

For reading, a single joined pool cannot overlap with the merge. Instead I keep a `Prefetch` batch alive in the reader. It holds one flat job list across all classes in the given order, and readers take the next job from an atomic index. Per kind, it records the job range and a count of jobs still pending. That count is decremented under a mutex and signals a condition variable when it reaches zero. `awaitPrefetched(kind)` waits for that class, then moves only its slots into `m_prefetched`. It uses `take` on the range, so a second call does nothing. Each reader opens a class folder once through `openClassFolder`, reads with `readIn`, and closes its descriptors when it finishes. A file whose read fails still falls back to `read()`, which reports why.

There are several edge cases. A class whose files were all skipped has a pending count of zero, so waiting on it returns at once. When the total number of jobs is under `prefetchAtLeast`, no batch is installed and `awaitPrefetched` returns immediately. `dropPrefetched` sets `stop` and resets the batch. The readers vector is the last member, so it is destroyed first, and the jthreads join before the mutex, results and jobs they use go away. The destructor calls `dropPrefetched` for the same reason, and `prefetch` calls it first so two batches never overlap. The calling thread no longer reads. The caller must also keep the listed files alive until the drop, and the header comment needs to say so.

Callers have to move to this flow: call `listAll` once, call `prefetch` with all classes, call `awaitPrefetched` before merging each class, and call `dropPrefetched` at the end. The round logic is being moved out of the engine into its own class, and that class is where this flow will live. The engine probably needs its construction order checked.

Tests should check several things. Records from prefetching match direct `read` results across several classes. Waiting on a class that had no files, or waiting twice, does not block. A listing failure reports the error of the first failing kind in order and keeps only the listings before it. Files refused in an earlier round are not prefetched. Dropping or destroying the reader while readers are still busy neither crashes nor leaks descriptors.